The write-back measurements are too noisy to choose well between writing a run and leaving it shared. Today every range written back feeds one least-squares fit of time against pieces and bytes, and under load ranges get merged. The copy now wants two separate measurements: a byte's cost from one probe range written back by itself, and a piece's cost from everything else. That probe must never be merged or mixed with the others.

Right now Do times each range and folds it into Costs as regression sums (pieces squared, pieces times bytes, bytes times nanoseconds, and so on), which the copy writer fits for time = a·pieces + b·bytes. Fitting two unknowns from a few noisy multi-megabyte ranges says little. The copy writer is moving to a simpler model: it times the first half megabyte itself and has that range written back on its own to get a byte's cost, then takes a rewritten block's cost from plain totals over the remaining ranges. So Costs becomes integer totals (ranges, pieces, bytes, nanoseconds) plus the probe's own time. That time is -1 until the probe is written back, so "not measured yet" is clear. Range gets a flag marking the probe.

Ask merges into the last waiting range once MAX_WAITING is reached. That must skip a marked range, both when it is the new one and when it is the last waiting one, or the probe's time would be lost. I split timing from counting: Do only runs the function, records a failure's error, and returns the elapsed time, or -1 on failure. A separate Count adds the result under the lock in Serve, or directly when there is no thread. A failed range then counts nowhere. The probe is probably asked after later ranges, so Ask's comment should promise only asked order, not file order. Tests should pin that the marked range is never merged under a full queue, that its time appears only in the separate field, and that failures add nothing.